The path header describes the case check's cache as holding "case-folded names", but letter case is now decided by one shared rule held in name-case.h. The comments should point readers to that rule and describe the cache by case key, so the header matches the real behaviour.

Today the header's opening note says Windows rules apply, with case ignored but kept. It does not say where the case rule lives. The comment on the case check's cache says it holds "the case-folded names of each folder". That ties the wording to one way of folding. Since the rule of letter case now sits in name-case.h, this wording is loose and may mislead anyone who looks for a fold call here. I want the header to name name-case.h as the home of the rule. I also want the cache described as holding each folder's names by case key, because the key comes from that shared rule and is not spelled out here.

This touches comments only, so behaviour stays the same. The cache still lists each folder once, and a found-free path's first missing name still joins its folder's names. I don't need a test for a comment. Still, the wording should match what the case-key code in the other files actually does, so I'll check it there.